The simulated set-top box bootloader is too shallow for the host tests to lean on. Its flash is whatever size it is given, whatever the flash type says. Downloads don't go through a staging memory with a write cursor, so "address", "move" and partial transfers can't be checked for where bytes end up. Dumps ignore an address and count, and the flash information has no cap on its entries. There is also no way to inject rejected package heads, corrupt dump packages or bad dump-head CRCs. The box also can't recover when the host pauses mid-exchange, as a real box does. The simulator should model all of this, precisely and documented, so tests can check the host against real behaviour, including over a pseudo-terminal.

Today the header describes the box as a byte-level model that appends answers to what the host sends, with a chunk table read from the chunk headers in its flash. Config carries the version, whether to announce it, the flash type and a small set of faults: silent, a dump package past a 2 MiB buffer, a missing plain-dump CRC and a resent dump package. The box has no notion of time, no staging memory, and nothing a test can use to see where a download's bytes went.

What I want is a precise memory model written into the header, so tests can state exact expectations. The flash gets the size its type implies, padded with 0xFF or cut to that size. An unlisted type keeps the size it was given. I expose that mapping as FlashSizeForType and keep the box's table separate from the host's decoding, so tests check one against the other. A session starts with staging as a copy of the flash, at power-up, after a burn and after reboot. "address", "transfer", "transferraw" and "move" edit staging through a cursor. "burn" copies staging to flash and leaves the flash unchanged on error. I could write transfers straight into the flash, but then a failed burn, or a chunk download that keeps other chunks via "move", couldn't be modelled honestly. Exposing Staging() and Cursor() lets a test check the intermediate state and not only the outcome.

Edge cases need careful wording. "address" past the flash answers 'E', and so does a package that would cross the flash's end. Chunk 0x04FB0100 is sent as length + 16 bytes. A "transfer" that begins with that chunk's header still ends at its nextOffset, with the rest erased, as a move with S = 0 would do. For "move", S = 0 means the chunk's extent: nextOffset, or length + 16 for the last chunk. An unknown ID or a range past the flash answers 'E'. Dumps read the flash, not staging. "dump A C" with C = 0 runs to the flash's end, and both forms are cut there. The info walk stops after a nextOffset of 0 or one past the flash, and before an id of 0xFFFFFFFF. It keeps at most 15 entries, since 2 + 15 * 128 bytes fits the host's 2048-byte buffer.

New Config fields are flashParam, the second info byte, and burnReports, the number of 'B' reports spread evenly up to the burnt count. Those reports count 1024-byte units transferred since the session started. New counted faults are rejectedHeads, corruptDumpPackages and badDumpHeadCrcs, each applied to the first k occurrences. That lets a test check retries and not just a single failure.

A real box drops a half-finished package, pattern or answer when the host goes quiet. The host pauses 100 ms before each command line, so I set kQuietResetUs at 90 ms, just under that. ReceiveAt takes a caller clock, and Receive stays for tests that don't care about time. VirtualTarget must feed the line's virtual time, and the pty server has to stamp bytes with their due time, so both need updating. The version comment line also gets reformatted.

Tests should pin down the flash size per type, staging versus flash before and after burn, the cursor after each command, the 'E' cases, chunk 0x04FB0100 erasure, dump ranges, the 15-entry cap and the stop conditions of the walk. They should also cover each counted fault and a quiet gap returning the box to its prompt.